Header validation refuses depth ranges beyond ±100,000, which rejects legitimate long logs such as 100,000 steps of 2 m used for test or benchmark wells. The limit should be loose enough that such logs load. It should still catch damaged headers with absurd or non-finite depths, and keep the walk over a range bounded.

Today kMaxWellDepth is 100000, and the validator accepts a header only if both depths are finite, within plus or minus that bound, and the top is not deeper than the bottom. Its comment justifies the cap by single-precision resolution of tenths of a 0.2 step. That cap is too tight for a synthetic log of 100,000 steps of 2 m, which runs to 200,000. I am raising the bound tenfold to 1000000 rather than removing it, so values like 1e30 are still refused as damaged. A range that long is still walked in a bounded number of rows. The comment needs rewriting, since the precision argument no longer holds at this magnitude.

In the test table, the boundary cases move with the constant. Minus 1000001 and plus 1000001 must be rejected, and exactly ±1000000 accepted. The rest stays as it is: NaN, infinities, 1e30 and an inverted range are still refused. Whatever depends on the precision assumption probably needs a look.